A websocket session to the server can hang for ever. If the server stops answering without closing the connection (it freezes, or its host or network drops away), the client goes on waiting. A message that the server never reads can block the write without end. The legacy session's settings wait currently fails after a fixed bound, even when the server is alive and the session is only waiting in the lounge.

The client should notice a silent peer through keep-alive pings and drop the connection when they go unanswered. It should also bound each write. Both cases should end the session the usual way.

Today the test fixture's start_pump connects with connect_websocket(executor, url) and nothing else. The pump then reads and writes with no notion of how long the peer may stay silent. The only bound I know of is the legacy session's settings_timeout, 20s by default in its test. It ends the wait for settings after a fixed time whether or not the server is alive. That approach is wrong both ways. A session parked in the waiting lounge is legitimately silent and should not be cut off. A dead server that never closes its TCP connection would make any pump, other than the one waiting for settings, hang forever. A large outgoing message to a peer that has stopped reading blocks the writer in the same way.

The cause is that liveness is judged by application messages rather than by the transport. I want one timeouts value that I can pass into connect_websocket. It holds an idle duration and a write duration, and it replaces settings_timeout. On idle, the client pings after half the idle time of silence and gives up when the other half passes with no answer. That lets a silent but answering server keep the connection indefinitely, which is what the lounge case needs. On write, a message that is not written within the limit ends the connection and logs "Error while sending a message to the server: the message was not written within 1 s" for a one-second limit. I prefer this over keeping a per-phase deadline like the settings wait. Every deadline tied to message content would need its own tuning, and none of them could tell a slow-but-alive peer from a dead one.

Every failure must go through the pump's usual end: the token is cancelled and the session loop receives Disconnected. That keeps the legacy session's error path consistent. It should now log "Disconnected from the server" and then "channel closed" instead of the old settings-bound message. Cancellation during a write is an edge case. The token is cancelled while a large write is stalled, and the pump must still end promptly. Because the session was cancelled and nothing failed, no "Error while sending" line should be logged. The pump may emit SendUpdates commands before Disconnected, so the test should skip those.

In the test, start_pump takes the timeouts and forwards them through the connect lambda. I also want one test to start several pumps in turn, so start_pump can't just take the next connection event. It should keep a count of pumps started and wait until the server has seen that many "connection" events, then take the id of the newest one.

The test runs three cases against the fixture server, which can "freeze" a connection. The first uses a 600ms idle time. It first waits for three answered pings while the token stays uncancelled, then freezes the server and expects "Disconnected from the server". The second uses a 1s write limit and a 64 MiB binary message to a frozen peer, and expects the write-timeout error line. The third freezes the server, sends the same large message, cancels the token, and expects no send error. Each case resets the token and clears the log, and asserts on Disconnected, on the cancelled token, and on the pump future becoming ready.

The legacy session test also needs to change. The bounded-settings test becomes one where the settings wait lasts as long as pings are answered. With a 600ms idle time, the server sees five pings while the session stays unstarted and no messages are sent. Then the server freezes, and the session should end through the pump.